The routine that puts bidirectional text runs into visual order tracks its lowest odd level with a starting value that does not fit in FriBidi's signed level type. It should find the true lowest odd level, so that rule L2 reverses exactly the intended levels.

orderVisually scans the runs for the highest level and the lowest odd level. It then reverses stretches from highest down to lowestOdd, with the loop also stopping at level 0. Both trackers are declared as FriBidiLevel, which is a signed char, and lowestOdd starts at 255. That value does not fit in a signed char and probably wraps to -1. After that, std::min can never raise it to a real odd level, so the lower bound of the loop does nothing and only the level > 0 guard stops it. When the lowest odd level in the runs is above 1, reversals then happen at levels below it. The compiler is probably also warning about the narrowing.

I could pick a sentinel that fits, such as 127, but that ties the code to the type's range. Instead I count both trackers as int, cast r.level as it is read, and start lowestOdd at 256, above any possible level. The loop variable is already int, so the comparisons stay the same type. highest still starts at 0, so a line of level-0 runs reverses nothing. Tests should cover a line with no odd levels, which should stay in logical order, and a line whose lowest odd level is 3, which must not be reversed at levels 2 and 1.